A few members and methods still use capitalised names while the rest of the code uses lowerCamelCase: the zoom on the view state and render options, the success flag and error text on the paint result, and the error prompt and record text reader. They should follow the codebase's lowerCamelCase convention, so names read consistently and nobody has to guess which spelling a member uses.

In the render command, the parsed --zoom value goes into options.Zoom, and after renderTree the code checks painted.Ok and reports painted.Error. These capitalised members sit next to lowerCamelCase ones on the same structs, such as result.itemsLabel and view.offsetX. I am renaming Zoom to zoom, Ok to ok and Error to error. Prompts::Error becomes error and RecordReader::Text becomes text. This is a pure rename with no change in behaviour. The zoom bounds check, the fail("render", …) call and the QSaveFile write all stay as they are. PersonItem fields like FirstName, Next and X keep their capitals for now. That is a separate, larger sweep, and mixing it in would bloat this change.

Every use has to move together, or the build breaks. That covers paintTree, the legacy reader, saving, fitWholeTree's callers and the paint-tree tests. Other callers of these members and methods probably exist too, so the compiler is the check here. The existing tests already pin down behaviour: the empty-store result is ok, and an inactive painter gives "Tree cannot be drawn - error in database". They only need the new names.